When a look parameter file cannot be loaded, the error usually says only "Error reading XML file". It does not name the path or give a reason. A missing file, an empty file and a file with broken XML all give that same text, so a user cannot tell what to fix. Folders, FIFOs and oversized files are already refused with the path and a reason. I want every other refusal of a look file to say the same kind of thing: the path, then why. For a missing file that is the system's reason, for an empty file that it is empty, and for malformed XML that it is not well-formed, with the parser's description.

Today `TorvaLookFile::read` hands out a detailed message only when the path is not a regular file or is too large. Every other open or read failure falls to a bare "Error reading XML file". `readFromBytes` does the same when parsing fails or when the nesting is too deep. The tests in this file mirror that. The missing-path case expects exactly the bare text, and the fast-refusal test covers only the folder, FIFO and oversized cases. I plan to route the file path through one helper that reads the whole file against `kMaxFileBytes` and fills in a reason. Then I treat empty content as its own refusal and pass the path into parsing, so parse failures can name it. `readFromBytes` gets no path and keeps the bare message, because there is no file to name.

Edge cases drive the tests. A missing file should now read "Error reading XML file no/such/look.xml: No such file or directory". That message still has to leave the stored look path set to what was asked. A zero-byte file should say "it is empty". `/proc/self/maps` is a good trap: its size reads 0, yet it has text, so it must not be called empty. It should reach the parser and fail as "it is no well-formed XML (Error document empty)". A file that opens `<morvel>` and never closes it should fail with "(Error reading Element value)". The parser code adds a line and column only when `ErrorRow()` is above 0. Both expected texts carry neither, so I need to check what row TinyXML really reports for that unclosed case before I fix the exact text.

The new cases join the existing `answerWithin` loop, so they are also held to the one-second bound. The test creates the empty and unclosed files next to `path_` and unlinks them afterwards, like the FIFO. The `answerWithin` helper is now included from core/tests, because the debayer LUT tests need it as well. The reader tests change their include and their missing-file expectations in the same way.